Planet Pictures can only show a planet's animation when the editor is built with multimedia support. That build links the media libraries straight into the program, and on systems where GStreamer lacks its plugins, the whole editor crashes as soon as the player is created. When an animation fails to play, the frame just stays empty, with no hint why. I want the window to find animation support at run time from the installed program. Without it, the editor should keep working and say why nothing plays, in the frame's tooltip and in a way tests can check. Tests should also be able to supply their own player.

Right now frmPictures holds a raw QMediaPlayer, and all of the animation code sits inside ZELMORA_MULTIMEDIA. On the first Play it calls PreferFfmpegBackend, which sets QT_MEDIA_BACKEND to ffmpeg when the plugin file exists. It then builds a QVideoWidget inside the AVI frame and a looping QMediaPlayer, and hands that player a file URL. Without the build flag, Play only shows the frame and records the file, so nothing ever plays. With the flag, the media libraries are linked in and the player is made in-process. A broken backend can then take the editor down, and a file the player cannot decode gives no feedback at all.

The fix is to stop knowing about Qt Multimedia here. Instead, the window asks a loader for an abstract qt::AnimationPlayer placed in a given area. The result carries either a player or an error string. The loader is a std::function. When none is passed, the default calls qt::LoadAnimationPlayer with qt::AnimationModuleFolders, so the player module is probably found where the install puts it. I prefer injection over keeping the build flag plus a runtime check. The flag still ties the binary to the libraries. Injection also gives tests a seam without needing real media files or a working backend. The GStreamer-versus-FFmpeg choice no longer belongs in this file. Whether the module side still prefers FFmpeg and respects a backend the user chose needs a look there.

The player is asked for once only, tracked by a playerAsked_ flag. Retrying on every Play would reload a module that already failed, and for most systems, which have no animations, nothing is loaded at all. If the loader returns no player, I store its error in loadError_. If that error is empty, I fall back to the qt::kNoAnimationPlayer prefix followed by "no player was made", so the reason is never blank. The AVI frame's tooltip is set to loadError_ in both cases, which leaves it empty when a player came. The early return for the same file still happens before any loading, and Play and Stop do nothing when there is no player.

AnimationError reports the reason nothing plays. It is empty when nothing has been handed to play. Otherwise it returns the player's own Error() when a player exists, and the stored load error when one does not. That covers both failures: no player at all, and a player that rejected the file. StopPlaying now just calls Stop on the player when there is one.

The header needs the loader type and a unique_ptr member in place of the QMediaPlayer pointer. It also needs the include for the loader's header, plus functional and memory, and the QMediaPlayer forward declaration goes away. The constructor gains a defaulted loader parameter, so existing callers keep compiling. The player's widget lives inside AVI, while the unique_ptr is a member of the dialog. Since members are destroyed before the QDialog base tears down its children, the player should go first. Even so, the destructor order is worth a glance. The build scripts probably need the multimedia flag and linkage moved to the module.

Tests should inject a loader that counts its calls. After several Play calls, including one with a different file, it must have been called exactly once. One test should use a loader that fails with a message: Playing is true, AnimationError and the AVI tooltip both equal that message, and nothing crashes on Stop. A loader failing with an empty message should give the kNoAnimationPlayer fallback text. A fake player should record Play paths and Stop calls, and its Error() should come through AnimationError. After StopPlaying, AnimationError must be empty.